When I open a cactus editor, add photos, and press OK, Undo of that edit does not take the photos out again. The editor stores each photo the moment it is added, before OK. That OK is the thing that becomes the undo step, so the photo rows and their picture files stay behind after Undo. The result is a collection that no longer matches what it was before the edit. Undoing an edit should bring back exactly the earlier collection, photos included. Redo should put the same photos back in the same order. A cancelled edit should still leave no undo step at all.

Today an editor stores each new photo as soon as it arrives. Cancel removes those photos again, and OK keeps them. The undo step, though, is made only when OK runs the save through UndoHistory::run. Its session records just the rows changed inside that command. The image rows inserted earlier, while the editor was open, belong to no step. So history.undo() reverts the plant's own fields but leaves the photos in document->images(), on the plant, and in the package folder. The existing test checks only that OK keeps three photos, linked and tagged 0..2, and that Cancel leaves the collection as it was. Undo is never exercised.

I want the step to cover the photos stored before OK. A SQLite session on the image table can open when the editor starts, on the history's connection. At OK its changeset can be merged with the command's own changeset through a changegroup, so that a row inserted earlier and changed at OK becomes one insert with its final values. That seems better than running the whole editor lifetime inside one recorded command, which would mean holding the recording open across user interaction. It also seems better than making Cancel special, since Cancel already cleans up and must leave no step. The recording needs to be held by the shared photo handling, EditorPhotos. It is reset on start and on finish, and passed into run from each editor's OK (the log editor too).

An editor can open over another, for example the viewer with "store in slot". Each photo must belong to one step only, so the outer recording pauses while an inner one is open and resumes when the inner one closes. The history can also be destroyed before a recording, so recordings must detach cleanly. A history that is not usable should hand out no recording. I still need to check how undo removes picture files for image rows. The test expects the package's file list to return to its state before the photos were added, so the step presumably has to know about those files.

The test should attach an UndoHistory to the fixture document. After Cancel it should assert canUndo() is false. After OK it should check the three photos, their order, and the package files. Then it should undo, and expect no images on the document or plant, the package's files back to the earlier list, and the collection dump equal to the one before. Then it should redo and repeat the same checks as after OK, including the identical file list. Finally the reopen check should confirm three photos persist.